Every WriteString, WriteInteger, WriteBool and EraseSection on an INI file rewrites the whole file at once. A caller saving a form of many settings, such as the parts-list parameters, therefore rewrites the file dozens of times. If one write fails halfway, the file is left with some new sections and some old ones. I want a way to group several changes so the file is replaced once at the end, or not at all. A failure anywhere should leave both the file and the object as they were. Nested groups should join the outer one.

Right now WriteString and EraseSection each build a new copy of the lines and call Save. They assign the copy to contents_->lines only after the file holds it, so a single failed write leaves the object matching the file. That guarantee holds per call, not per sequence. SaveParametersToFile makes many calls in a row, so a throw partway through leaves a mixed file. I add an Update that takes a callable and marks the contents as batching. I also factor the save-then-assign step into a Commit helper. Outside a batch it keeps the present order. Inside a batch it only records that something changed and assigns the lines, so reads in the batch see the changes.

I keep the writes as they are and track the state on TContents. The other option is handing the callable a separate scratch object and merging it afterwards, but that would duplicate the contents and make reads inside the batch awkward. Update snapshots the lines beforehand. On any exception, from the callable or from the final Save, it restores the snapshot. A nested Update is not outermost: it leaves batching on and restores the outer changedInBatch, so it undoes only its own changes and never writes. Only the outermost call saves, and only if something changed. An EraseSection of a missing section counts as no change, so a batch over a file that does not exist must not create it. After the outermost call, the flags reset so later writes go straight to the file again.

The parameters code should then put its writes inside one Update. The header comments need the batch described. Tests should pin down that the file is untouched and no temporary file appears during a batch, that there is exactly one write at the end, and that writes are immediate again afterwards. They should also cover failures from the callable, from a refused value, and from the final write.